When a serial port fails during an exchange, the record of that exchange carries only a result code. Examples are a write that fails, an adapter pulled while a reply is awaited, or a port that cannot be opened. The statistics then count these as sent exchanges with failed codes, as if the instrument or line were at fault. A port that keeps failing the same way also puts up a message box each time. What is wanted is for each exchange record to say that the port failed, how it failed, and why, in one line. Statistics should keep these apart from instrument results, and a repeated failure should be boxed once per incident.

Today Port_failed builds a two-line message box from a fixed head and the port's name with the cause in words, and the rest of the command skips. Port_setup writes describeError to the information line and calls Port_failed only when the port is not already down in this command. Nothing about the failure reaches the ExchangeRecord, so Device::Publish reports a skipped exchange with report None. The stats in Stats::add count every record as sent and bin it by kod_rez. A set-up failure that made every exchange skip leaves no record that tells of it. A dead port also looks like a silent instrument.

I want the link itself to expose fault() and fault_text(). They say which kind of failure happened (Setup, Write or Read) and give the head plus the words joined on one line. Publish copies them into the record. For a skipped exchange it publishes only the first one after a failed set-up, tracked by setup_failed_, so that failure is recorded exactly once. Port_failed takes the kind and a Cause of error and whether opening failed. The "не открыть" wording then follows from the cause instead of from isOpen(), which may no longer be accurate once a reopen happens. It also takes the raw err for describeError's line.

For the box I track an incident by port name and by why. Why is the refusal text, "absent" when Port_absent says so, or else the error number. A failure matching the last incident gets only a line; a new one gets a box. Without a feed (lorkctl) every failure is a line. The incident ends when another port opens successfully. The same port reopening does not end it, because a gateway accepts and drops connections. An answer also ends it. I also need No_reply for rx_status 2 with read_error_, so that a port lost mid-read becomes a Read fault. The ring has to copy fault and fault_text. Stats should add port_failures instead of sent. The tuda/suda windows should ignore Setup records, since nothing went on the line. Tests should pin these behaviours. A pulled port gives one box across polling ticks. A second port resets the incident. Setup yields exactly one record. Port faults do not enter sent or by_code.